The window routing tests aim the mouse at hard-coded pixel positions, like {60, 190} for Image1 or {30, 500} for the bReflect button. These numbers only make sense to someone who has the skin's layout open beside them. If an element moves or changes size, a test can quietly start hitting the background or a neighbouring element. It then fails for a confusing reason, or passes without testing anything. Positions over named elements should come from the design itself, so the tests say which element they aim at and stay correct when the layout changes.

Right now each routing test sends moves, presses and releases to fixed QPoints, and a comment says what sits there: Image1, Text3, Image2, Shape1, Image3, a button. The expected event strings repeat those same coordinates. For example, the held-press test expects "move 1 60,190" and "move 1 30,505". So some coordinates are written twice, once where the event is sent and once in what the test expects. Nothing ties either copy to where the element actually is in the design.

The shared sheet fixture has the same problem, with constants like kReflectButton and kVerticalArrow. I want one place that can answer where a named design element is. It needs two answers: the centre of an element, and a point a small offset in from its corner. The offset matters because several elements contain markers or other children. The Shape1 move has to stay clear of the markers, and a point on a button must not land on anything layered over it. So I'm adding a small DesignPoints.h test helper in testing_support, with centreOf and inside(name, dx, dy). Both the routing tests and the sheet fixture will use it.

Background points stay literal, and that's deliberate. {10, 300} and {900, 600} don't belong to any element: one is bare skin and the other is outside the window. The comment on kBackground in the fixture already calls {10, 300} bare skin. Deriving those points from an element would be pretending.

The held-press test is the subtle one. The move points now come from the design, so the expected strings can't be literals anymore. I'll build them from the same QPoints with a small lambda that formats "move 1 x,y". The down and outside-window entries keep their literals, since those points don't change.

For the button test I'll compute the point once and reuse it for move, press and release. That way the click really happens on the spot the move reported as over the button. The right-button press goes to centreOf("Image3"), the vertical-arrow image. The offsets passed to inside are small, e.g. 4,6 for Image1 and 6,10 for Shape1. They still need a check against each element's real size and any overlapping children, so every point lands where its test intends.

What the tests must still pin down doesn't change. Moves over the background and outlines reach the window. Moves over markers and number boxes don't. A button gets its own move and a left-button click, and a right-button press elsewhere gives no click. A press on the background keeps moves coming over markers, over buttons and outside the window. A press on a marker starts nothing.